Windows on the X11 backend ignore the mouse. Moving the pointer or clicking inside a window sends nothing to the window procedures. Child windows such as panes and push buttons get no mouse input, and a click on a button never produces its command. Pointer motion and left, middle and right button presses and releases should reach the window under the pointer. That means the child when one is there, not the top-level frame. Coordinates should be in that window's client area and the wParam should carry the usual key and button flags. The wheel should not count as a click. Without this, no dialog built on the backend can be used interactively.

Today the event loop in X11Display::EventLoop dispatches expose, configure-notify and client-message events. Everything else falls into the default branch and is dropped. Motion-notify, button-press and button-release events therefore never become Windows messages. The test window procedure sees no WM_MOUSEMOVE or button messages, and a BS_PUSHBUTTON child never sends WM_COMMAND to its parent. I also need to check where the X windows are created. Their event masks must include pointer motion and the button masks, or the server will not deliver these events at all.

The server reports an event against the top-level X window it knows about. Our children, though, are probably not separate X windows, so the right HWND has to be found from the point. I map the X id to the top-level HWND through m_byId under m_mutex, as the other handlers presumably do, and release the lock straight away. Then I ask ClientWindowUnderPoint from PointerTarget.h for the deepest child under the root coordinates, along with the point in that child's client space. I need to confirm that this helper lives in that header with that signature. I pass root_x and root_y instead of event_x and event_y because the window manager may reparent the frame. Root coordinates avoid any confusion about which parent the event coordinates are relative to. If no window is found for the id or the point, I drop the event.

Delivery goes through PostMessageA rather than a direct call. The display thread is not the thread that owns the windows, and posting lets the owner's queue dispatch the message. Because of that queue, the button control's own handling can turn a down/up pair into WM_COMMAND with BN_CLICKED on the parent, and the frame receives it.

The wParam needs care. X's state field describes the modifiers and buttons as they were just before the event. On a press the pressed button's flag is therefore missing, and on a release it is still set. I translate the state into MK_ flags, then OR in the button's flag for a down message and clear it for an up message. Motion passes no button, so clearing zero changes nothing. I use a local 0x0010 for the middle button. It is unclear whether MK_MBUTTON is available in our headers, and the local constant keeps this file independent of that. Detail values outside 1 to 3, which are the wheel and extra buttons, return early: they are not clicks and must not produce down/up pairs. The response type has the synthetic bit masked off before deciding press versus release, matching how kSyntheticBit is handled elsewhere. The client point is packed with WORD casts so negative offsets wrap the way MAKELPARAM expects.

Besides the display source, the header needs declarations for the button handler and the shared pointer routine.

A test should create a frame with a custom child pane and a push button with an id. It moves the pointer into the pane and presses and releases button 1. It then pins WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with zero flags, all on the pane at pane-relative coordinates, and checks that the frame does not get the down message at frame coordinates. Next it clicks the right button and then the left over the push button, and expects WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle on the frame. The right press must not count as a click. Since the round trip goes through a real X server, the pump deadline probably needs to be generous.